The GL test fixture assumes the back buffer always has its starting size. Once a test resizes the device, picture() fails its size checks and camera() uses the wrong aspect ratio. We need tests that resize and then draw to check the new back buffer correctly.

Right now picture() expects the read-back image to be exactly kWidth by kHeight. camera() builds its projection from kWidth / kHeight. Both are fixed constants. They are fine while the window never changes size. A test that moves the window and calls dx->resize(200, 150) breaks them, though. The size checks fail, and the projection keeps the old aspect, so a square that should sit centred in the new buffer gets stretched. The device already tracks its current size through getViewport(), so I'll read Width and Height from there in both places. I won't keep the constants and pass a size in. The viewport is what the draw actually uses, and going through it needs no extra state in the fixture.

The header comment on camera() should now say "aspect of the viewport". In camera() I cast Width to float before dividing, which keeps the division in floating point. A resize-then-draw test should check that the image comes back at 200 by 150. It should check that the square lands around the new centre with background just outside it, and that font text still renders after the reset.